The XML writer tests set up their own fixture (clean globals, the fixture catalogues, program version "5.1", a scratch working folder) and keep a private helper that reads a whole file back as bytes. A new HTML character sheet is coming, and its tests need exactly the same setup and the same way to read files back. Copying that setup into each character-file test would let the fixtures drift apart. The shared setup and file reading should live in one place that every character-file test uses, and the XML tests should keep passing unchanged.

Today `CharacterXmlWriterTest` derives from `GlobalsTest`. Its `SetUp` calls `AddFixtureCatalogues()`, sets `program_data.ProgramVersion` to "5.1", and holds a `ScopedTempDir dir`. A file-local `ReadAll` returns a file's bytes through an `istreambuf_iterator`. The tests for the HTML sheet, which now gets written from `OnSaveFile` after the XML, will need the same setup: the same catalogues, the same version string in the title, and a fresh folder to write into. The obvious move is to put a base fixture, `CharacterFileTest`, and a `ReadFileBytes` helper into the character fixture support header and its source, next to `BuildTwoClassCharacter`. That header already serves the file tests. The helper `Add<Node>` that builds list items is still private to that source, and the sheet tests will probably want it too, so it moves into the header as `AddListItem`.

In this file, the test class becomes an empty subclass of `CharacterFileTest`. Keeping it under its own name means every `TEST_F` stays as it is. Each `ReadAll` call becomes `ReadFileBytes`: the golden-file read, the read of the escaped-name file, and the read of the xmllint error output. `ReadFileBytes` opens files in binary mode, so the byte-for-byte golden comparison doesn't change. A file that can't be read still comes back empty, which is what the `ASSERT_FALSE(golden.empty())` guard relies on. The header now needs `<filesystem>`, `<cstdint>` and `<memory>`, plus the globals and temp-dir support headers. The fixture source needs `<fstream>` and `<iterator>`.

No behaviour should change here. The evidence will be that the existing XML tests, the golden two-class file and the markup-escaping case still pass with the shared fixture. The `fstream` include in this file may now be unused and is worth a look.